The MRZ scanner's least-text-height calculation decides on its own which EXIF orientation values mean a frame is turned sideways. It should use the project's shared orientation handling, so every part of the scanner agrees on when width and height trade places.

Today `MRZFrameScanner::leastTextHeight` treats the frame as turned when the raw EXIF value is between 5 and 8 inclusive. It then swaps the frame's width and height to get the upright size before scaling the region of interest and the zone character width. That range check works, but it is a private restatement of EXIF rules. Other parts of the project probably already turn EXIF values into an image orientation and ask whether that orientation swaps axes. If those rules ever change, or handle an out-of-range value differently, this function would drift from them without anyone noticing.

So I convert with `imageOrientationFromExif` and ask `orientationSwapsAxes`, which means including the ExifOrientation and Image headers. I'd rather not keep the numeric bounds and add a comment. For the values 1 through 8 the result should stay the same. Values outside that range depend on how the conversion maps them, and I still need to look at that. A test should feed a non-square frame with EXIF 1 and with EXIF 6, checking that the turned case swaps the dimensions. It should also check an out-of-range value.